Today, when another run already holds the run lock for the same branch and table, a new run is refused immediately with "run in progress". Some callers would rather have the new run wait a set number of seconds for the holder to finish. Refusing at once should stay the default.

Right now UnderRunLock turns off Start, connects transacao_, and builds a TRunLock. That lock asks for GET_LOCK('<name>', 0), so the wait is always zero and a held lock is refused on the spot. I'm adding a lockWaitSeconds_ member to TRunComponents, set by a SetLockWait setter and defaulting to 0. TRunLock takes it as a waitSeconds argument, also defaulting to 0, and puts it into the GET_LOCK call. Other callers of TRunLock keep their behaviour. Passing the number through is better than having TRunLock read a setting on its own, because the component owns the connection and has to adjust it.

A server-side wait has a catch. GET_LOCK blocks until the holder lets go or the wait runs out, so the link's read timeout could fire first and cut the connection. Before Connect, I raise conexao_.ReadTimeout to lockWaitSeconds_ plus a 60-second margin. I only do this when the wait is greater than 0, the link is not yet connected, and the current timeout is lower than that total. A larger timeout is never lowered, and a link that is already open is left alone, because the setting probably only applies on connect.

While I'm in there, TRunLock should also forward SqlState when it rewraps the database error. Tests should pin down three things: the wait reaches the GET_LOCK text, a wait of 0 leaves the timeout unchanged, and a small timeout is raised only before the link connects.